When a save runs with no memory to draw the resized pictures, it stores each picture at the size it was last drawn at. In the test that is 1024x1024, not the narrowed area's 992x1024. The reopened file then shows the old page cut by the area, while the card stretches it over the whole area. The stored picture should take the area's size, so that the file, the reopened view and the card all agree.

Today StoreAsHeld(ar) gives the record its page's size. It takes the last drawn page, or for a page lost to a failed drawing it reads the size back from the image headers through PageImageSize or OpenedPageSize. It then sizes the record to fit that page, because an open takes no page larger than its item. After narrowing, the stored record is therefore 1024x1024 and reopens unstretched. I want Serialize to pass the area's inner width and height. StoreAsHeld then sets the record to that size and the page to ItemPageSize of the record, so an open draws the held image stretched, as a save that draws would.

Some cases need care. An item opened from an image stores its original bytes, which is better than a redrawn copy. An empty page's image means no page, so the page size goes to zero, and likewise when the size is not drawable. With the headers no longer read, PageImageSize and PageImageHeaderHolds can probably go, though their callers still need checking. The expected reopened sizes here become 992x1024. A new test should show a half-red, half-green picture coming back stretched across the area.